The grid's footer sums silently drop any figure whose ten-thousandths count does not fit a 64-bit integer. A large value in a number column then goes missing from the total with no sign. Every figure a number column can hold should count toward the total.

Today `scaled` multiplies a cell's double by 10000 in long double. If the result is not finite, or its magnitude is at or above 9.2e18, it returns 0. Otherwise it rounds to a qint64 with `llrint`. So a figure past roughly 9.2e14 adds nothing to the footer, and the sum of the other rows is shown as if that row were empty. The cap only exists because the running total, the per-row values and `sumText` are all qint64. I could widen to a 128-bit integer, but the header would then carry a non-standard type.

Instead I will keep the count in a long double, rounded to a whole number with `nearbyint` (to nearest, ties to even). Whole counts up to 2^64 add exactly, and larger ones stay in range rather than being dropped. Non-finite values and unparsed texts still add 0. The header's signatures for the sum, row and previous-row functions and `sumText` all change type. Callers that keep and adjust a running total probably store a qint64 and need a look. A test should pin down that a huge figure shows in the footer and that ordinary sums such as "#0.##" output stay exact.